When slicing a model whose planes each cross a huge number of facets, memory climbs far too high. The pipeline bounds how many layers are cut ahead, but it ignores how much facet data each queued layer holds. Keep peak memory bounded on such models.

Right now the header's LayerPipeline only reports inFlight(), the count of layers submitted and not yet taken. The slicer limits that count per worker. Each queued Plane holds its own vector of FacetSweep::Crossing, though, so a dense model can keep millions of facet copies alive even with only a few layers in flight. A layer cap does not describe memory. I want the pipeline to also track how many facets the untaken layers carry, exposed as a size_t facetsInFlight(). Each Plane records its facet count at submit. m_facetsInFlight grows at submit and shrinks at take.

m_done used to store only LayerText. To know how much to subtract at take, it now stores the whole Plane with the text inside it. The worker clears the crossing vector once it has formatted the layer, so finished layers stop holding the facets while the count stays.

The writer side then drains whenever the facet total goes over a cap as well as the layer cap. Because it drains on that condition even with few layers queued, a single huge plane can still be cut.

A test should check that facetsInFlight() returns to zero once every layer is taken. It should also check that a model with heavy crossings still slices identically to the reference.